When the own probabilities come from the goal model, the match table's rate column header still reads "投票率／自分の確率 (%)". That presents the model's figures as the user's own. The header should say that the figures are the model's. Once the user edits them so they are no longer the model's, it should go back to the own title.

In clsTGame::SetVote, the header cell at row 1, column 6 of match_grid_ has two cases. It shows kOwnTitle whenever own_.set is true, and otherwise it shows VoteTitleText(vote). The own probabilities now carry a source, and own_.source.model records whether the goal model proposed them. The window and the document loader appear to clear that flag when the user changes a model figure or the probabilities are stored without their source. So the table can rely on the flag and needs no logic of its own.

I will add a third case with kModelTitle, the text "投票率／モデルの確率 (%)". The check order matters. If own_.set is false, the vote title wins, even if a stale source lingers. Then source.model chooses between the model title and the own title. A plain boolean check is simpler than comparing the figures to any prediction. I will also rewrap the long date line in SetSchedule while I am there. A test should run the model through the main window and then show the multi page. It should pin that the header reads the model title there, and that it reads the own title again after an edit.